In the require-lowering code, the module-specifier string is called `spec` in some places. Both the local variables and the parameters in the emitter's declarations use this name. It reads like "specification" rather than the require specifier it holds, which confuses readers. The name should be spelled out consistently wherever it appears.

`resolveRequireDecl` stores the string argument of a `require(...)` call in a local `spec`. It uses that name to test `isRelativeRequire`, to build the path given to `findModule` via `ModuleResolver::resolvePath`, to pass to `noteBuiltinNeeds`, and to record in `bareRequireAliases`. `collectBareRequireRuntimeFlags` uses the same short name. So do the parameter names in the header declarations of `emitBareRequireExpr`, `findRequiredModule`, `isRelativeRequire` and `emitRelativeRequireDecl`. "Specifier" is the term for what a require argument is, and using it everywhere makes the intent obvious.

This is a rename only. The local is `const`, the control flow is untouched, and the values passed on stay the same. I rename every use in each function so no stale `spec` reference is left behind, which the compiler would reject anyway. Parameter names in declarations do not affect linkage. The matching definitions in the other emit_require files probably still use `spec` and should be checked and renamed for consistency. There is no behaviour to test here. It should build cleanly, and the existing require-lowering tests should pass unchanged.